The favourites tests leave three behaviours unchecked. First, when the browser writes the current page into Collection.ini at start-up, nothing checks that an existing file with malformed lines and another program's section keeps that other section intact. Second, nothing checks that right-clicking a row in the favourites panel selects that row and opens the pop-up menu with "删除" enabled. Third, nothing checks that a .url file whose name is neither valid UTF-8 nor GBK is still listed and opens its address. The tests should cover all three so that regressions are caught.

The start-up test writes a set of .url files and checks the panel titles. It then checks that Collection.ini holds the current page under 收藏夹配置/收藏确认. But the ini file starts out absent, so the write only ever creates a fresh file. I want a marker file in place before the window opens. It should hold an old 收藏确认 value, a line with no '=', and a second section 其它 with its own key. After start-up I read the file once and check two things: the marker now holds the page address, and 其它/键 still reads 值. I only assert on what I can read back. I don't claim the broken line survives, because the ini reader wouldn't show it anyway. If the writer currently drops foreign sections or fails on a line without '=', this test catches it. The writer probably needs a look either way.

The toggle test never had a row to click. I'll create the favourites folder with one a.url before opening the window. I'll also wait for the page title, as the start-up test does, so loading has settled. Then I show the panel, let it lay out for a moment, and do a real right click on row 0 at its screen centre. I won't call the menu handler directly. The point is that the gesture itself selects the row before the menu opens, and a direct call would skip that path. After waiting up to 3000 ms for the menu to become visible, I check that SelectedIndex is 0 and that delete is enabled. Then I pop the menu down so it can't swallow the next click on 超级按钮1. For this I need a way to find a widget's centre in screen coordinates and to drive xdotool from the fixture. I still need to check whether the fixture already has helpers for both.

On the store side, the broken-files test covers GBK names but not names that decode as neither encoding. I'll add a file whose name is two invalid bytes, with a plain URL= line. The listing should show it as two replacement characters, sorted after 新浪. That comparison depends on how titles are ordered, so I'll confirm the ordering rule. ReadAddress on that entry must still return its address. This shows the file is opened by its real path, not by a re-encoded title.

None of these tests should rely on timing beyond the explicit waits. The menu check uses RunUntil rather than a fixed sleep, and the only fixed pause is the short one before locating the row.